The level's ambient light comes out brighter than authored. The level sets a mid-grey ambient, but the world pass converts that grey to sRGB itself, and the engine then treats the colour as sRGB and linearises it again, so the shaders get the wrong value. A fog object whose name matches a parallax layer is also drawn as an ordinary object, when it should only set the fog. Today the fog behaviour is tested only as draw-list counts, and the lights are not tested at all. Both should be checked against the state the engine actually draws under.

In the world pass, `MakeAmbientLight` runs the linear level of 0.5 through a local `LinearToSrgb` before putting it in `ambient.color`. The engine already treats light colours as sRGB and converts them to linear for the shaders, so that grey gets converted twice. The fix is to author the colour as a plain sRGB grey, as every other light colour is: 0.5 when the lights are on and 0 when they are off, with intensity 1 or 0. `LinearToSrgb` then has no caller and goes away. The comment above `MakeAmbientLight` should say why the value is taken as it is.

`CollectWorldDrawLists` has a second problem. It sends an object to the layers only when `!isFog && IsParallaxLayer`, so a fog object named like a layer ("lvl1parallax") falls through to the ordinary list and gets drawn. The intended rule is that a fog object never joins the layers and, under a layer's name, is in neither pass. It should still count toward the fog. So I check `IsParallaxLayer` first, push into `layers` only when the object is not fog, and `continue` either way. The old device-free test in the render-pass suite asserted that "lvl1parallax" was in `ordinary`, which is the behaviour I'm dropping. I remove that test and note in the suite's header that fog and lights are now covered through the engine.

Counting `fogObjectCount` was never the real check. What matters is the fog and light state each object is drawn under. In the engine-backed world-draw fixture I add a small component, `DrawWitness`, whose `Render` counts calls and copies `Qel::GraphicsStateStack::GetActive()->GetTop()`. A `Witness(name, tag)` helper builds a tagged `GameObject` carrying one and adds it to `myObjects`. This needs the `GraphicsStateStack` include, and the file's header comment grows to mention lights and fog.

The fog test saves `FogComponent::GetSettings()`, sets a distinctive colour with near 2000 and far 30000, and restores the old settings afterwards so other tests are not affected. It runs two draws. In the first, there is only a ground witness and an inactive "Fog_A". The ground should be drawn once, with the same fog colour as the stack had before the draw, and the inactive fog should not be drawn. In the second, an active "Fog_B" and a fog named "lvl1parallax" join. The ground should now carry the set colour and distances. Fog_B should be drawn once under that fog. The layer-named fog should not be drawn at all, yet the fog should still apply. After the pass, the stack's top fog should be back to its earlier value, which pins that the fog is scoped to the pass's pushed state and does not leak.

The lights test first puts a deliberately different ambient on the stack, so that passing requires the pass to override it. It then calls `RenderSceneObjects` directly, with the lights probably switched by the first two booleans. With them on, the ground should see an ambient colour of exactly (0.5, 0.5, 0.5, 1) with intensity 1, and a directional intensity of 0.1. With them off, both ambient and directional colours should be all zero, and both intensities zero. The exact 0.5 is the point: it fails against the old double-converted value.

Separately, the walking-enemy patrol test that drove the controller by hand has been moved to the EnemyPlay tests, and the scripted level runs now carry a turn watch for an enemy turning on two frames in a row. That is outside this fixture and needs nothing here.